When a classic Velkaro receiver is unplugged during an autocal run, nothing notices. The classic library cannot report whether the device is present, so the run carries on with zero readings or stops with a refused-tune error. Instead, the run should end with the "lost the connection … (unplugged?)" message, the same one the newer receivers already give.

Today IsDeviceConnected in TVelkaro_Vk only reports IsOpen(). For a classic device that stays true after the receiver is pulled. SetFrequency and SetMode pass the library's result straight through, and GetRawSignalStrength only clamps it. A pulled receiver therefore looks like a receiver reading 0 or refusing a tune, and the connection check never fires. A 0 is ambiguous, though: a receiver that is merely switched off also reads 0. So I add a probe, StillAnswers. It reads the current frequency and re-tunes to that same word. A tuned receiver always has a nonzero frequency, and re-tuning to it always succeeds, so if either call fails the receiver is gone. CloseIfLost runs the probe only when a result is 0, and on failure it calls CloseDevice so IsOpen turns false. I deliberately don't probe on every call, which would double the traffic.

Callers must check the connection after the driver call, not before. Otherwise the closing is never seen, so the Receiver's Tune and Read need reordering. A test should unplug a classic receiver partway through a run. It should expect the lost-connection message for Halv-B3, output off, and only the finished column in the table.